The tests for the split-count selection panel are hard to read and under-check what they mean to check. The click test is split into separate data rows, each building its own panel and covering one button. The layout checks compare points that mix a column span with a row, so row span and starting column are never verified. I want these tests to state the full expected outcome at once: the button-to-split-type mapping and the exact grid cells of the section labels and extra widget. A regression should then show the whole mismatch in one failure message.

Today clickEmitsSplitType is data-driven. Four rows each build a CSelectCutNum, click one button by its index in findChildren order, and expect one emitted SignalClickedBtn with a given type: index 0 gives 1, 9 gives 18, 10 gives 17, 19 gives 108. Each row then calls OnBtnClicked directly, with no sender, and checks that nothing more is emitted. When a mapping breaks, the report names a row and one value. Two neighbouring buttons swapped would show up as two separate row failures, not as one visible swap.

I'll fold it into one run. One shown panel gets clicks on buttons 0, 3, 4, 9, 10, 13 and 19, then the sender-less OnBtnClicked call. Then I collect the first argument of every captured signal into a list and compare it to 1, 5, 4, 18, 17, 104, 108. This covers more buttons than before, including 3 and 4, whose types run 5 then 4. It also shows that repeated clicks on one panel each emit exactly once. The stray direct call is checked implicitly: any extra emission would lengthen the list and fail the comparison. The visibility check moves to the end, so it confirms the panel stays open after every click, not just one. I keep the assertion that there are 20 tool buttons, because the indices only mean something if creation order and count hold.

The layout test has a subtler problem. It calls getItemPosition into shared locals and packs selected values into a QPoint. For the 106 button that is (column, row), but for the wide label it is (column span, row). A reader can't tell which is which without reading the call closely, and row span and the starting column of the labels are never asserted. I'll add a small local lambda that returns a QRect: column and row as the origin, column span and row span as the size. The 106 button keeps its check on the top-left only, (0, 5). The wide label is compared whole against a rect at column 0, row 3, spanning 6 columns and 1 row. The extra widget in the withExtra panel gets the same full check at row 6. The lambda takes the layout as a parameter, so it serves both grids and the shared mutable locals go away.

I'm dropping the separate check that the extra widget's parent is the withExtra panel. Its placement in that panel's grid at a specific cell already implies it was put into that layout, so the parent check adds little. If someone thinks parentage deserves its own assertion, it is cheap to keep. The row count of 7 for the extra grid stays.

Edge cases: OnBtnClicked with a null sender must stay a no-op, and the aggregated comparison catches a violation regardless of order. A missing emission shortens the list, a duplicate lengthens it, and either shows plainly in the QCOMPARE output. Since findChildren order drives the indices, a change in button creation order would also surface as a list mismatch. That is the intent, since panel order is part of what the comment says the test pins down.

Nothing in production code changes; this is test restructuring only. The tab scene tests get the same treatment. tabWidth and removalRules lose their _data tables in favour of one loop and list comparisons. So the two test files should read consistently, and I'll keep the short explanatory comments above each test in place of the removed row names.